Starting a run only asks about unsaved finished tests in the channels the run resets. Since only the last run's tests can be saved, finished tests in other channels are lost without any warning. The operator should be asked about every finished, unstored test before a run starts.

Today the start gate calls permits(Command::StartRun, 0, m_channels.lastChannel). That range probably limits the "unsaved finished test" prompt to the channels the start resets. Only the last run's tests are offered for saving, though. A test an earlier run finished in a channel outside the new group is dropped just the same, and nobody is asked first. I'll call permits(Command::StartRun) with no range, which probably makes it check every channel. I still need to confirm that this overload exists and that it looks at all channels. I'll also rewrite the comment so it names both kinds of loss.

The lifecycle must agree with the prompt. In TestLifecycle::runStarted, every channel in the Finished state has to go back to an empty ChannelTest before the group is marked Running. Otherwise the old test is still offered for saving, and its number box can't be retyped for the new run. A test should pin this down: run channel 0, end the run with all results, start a run on channel 1, and expect unsaved() to be empty.